Sound effects in the game are unreliable. The first time an effect plays, it waits for its file to be opened and decoded, so it comes late or is not heard at all. Later plays can still lag behind the event that caused them, such as a bounce or the ball hitting a kicker. Effects should sound as close as possible to the moment they are asked for, from the very first play, and they must keep sounding while the ball is in motion and the main loop is busy. When the sound server is missing or restarts, sound should come back on its own. A bench tester also needs a way to record when each effect was requested, so those times can be compared with a recording of the output.

Today each play is queued to a worker object on a separate thread. That worker keeps one QSoundEffect per path and creates it on first use: it sets the source and calls play right away, so the first play of any sound also has to load the file. Each play also checks QFile::exists on the main thread. Having a separate thread does keep effects audible during the long loop while the ball moves. It does nothing about decode latency, though, or about how QSoundEffect buffers its output.

The fix has two parts. First, decode every effect once at start-up, so a play only has to hand already-decoded PCM to a mixer. Second, keep one output stream open for the whole run and feed the mix into it. I am not keeping per-effect QSoundEffect objects and merely preloading them. I am also not using QAudioSink in pull mode, although it looks like the obvious option. Pull mode moves data only in whole 20 ms blocks. With a short buffer that never fills PulseAudio's pre-buffer, and with a longer buffer the sound arrives too late. So I use push mode instead. A precise QTimer on the effects thread tops up the sink every FeedMs (5 ms). It writes whatever bytesFree allows, rounded down to whole frames, into a 30 ms buffer. A new effect should then be heard after roughly the sum of those two times. The thread starts at TimeCriticalPriority where the system allows it, because a late top-up is heard as a late or broken sound.

Failure handling sits in EffectOutput. If there is no default output device, or if start() on the sink returns no device, it tears down and tries again after 2000 ms. A single-shot retry timer guards this, so the attempts never stack up. During feeding, a sink that is in StoppedState with an error means the server went away, and it is handled the same way. Shutdown still runs on the effects thread with a blocking call, now to stop(), before the thread quits. Member order matters here. EffectOutput holds a reference to the mixer, so m_mixer must be declared first; it is then built before the output and destroyed after it. The mixer is called by play on the main thread and by mix on the effects thread. I should check that EffectMixer locks its own state. The per-play file-existence check goes away, so I also need to confirm that the mixer quietly ignores a path it never loaded.

For the bench, a logging helper writes each request to a file, but only when the VIRA_SOUND_LOG variable names one. Each line carries the CLOCK_MONOTONIC time, the volume and the file's base name. Writes go under a mutex and are flushed, so the log lines up with an external recording.

Several other places need to change. AudioOutput gains a pure virtual loadEffect, which returns false when an effect cannot be played. RecordingAudio records which paths were loaded, and SilentAudio returns false. Assets gets a loadSounds pass over every catalog sound, and App::Initialize calls it once the settings have been read.

The test should prove that start-up decodes the whole catalog without playing anything. It copies the catalog's 14 sound files into the resources folder and runs App::Initialize with a recording output that also decodes into a real mixer. It then checks three things: that every file was handed to loadEffect, that each decoded to more than a hundredth of a second of frames, and that no effect was played.